Several test fixtures and the sort command each keep their own private copy of a scoped document-lock helper. The copies have drifted: some check whether the lock was granted and some do not. The project wants a single shared document-locking helper used everywhere, so the behaviour stays the same and only one copy needs maintaining.

Right now CommandDrawingTest defines a nested BuildLock that calls acDocManager->lockDocument in its constructor and unlockDocument in its destructor, and it has copy deleted. FrameTest has the same class, and the sort command has its own DocumentWriteLock that records whether locking returned eOk. The GUI already has a DocumentLock header, which is moving into engine so that commands and tests can reach it too. In this fixture I swap the nested class for an alias to DocumentLock. That keeps the name BuildLock and the buildLock() helper working for existing tests.

The tricky part is that buildLock() returns by value. The old class deleted copy and had no move, so it relied on guaranteed copy elision. I still need to check that DocumentLock accepts a single AcApDocument* and that returning a prvalue still compiles. I also need to check how it behaves when a lock is refused, since the test copy unlocked without checking. A test should confirm that building drawing content under buildLock() still works and that the lock is released at scope end.